Loading the ignore patterns and the instruction file depends on a global workspace directory. The tests therefore have to set that global and run each case in a fresh process so that state does not leak between cases. This makes the tests slow and awkward, and it hides what the loaders actually depend on.

The loaders should take the application context explicitly and read from that context's workspace. A caller, and especially a test, should be able to point a loader at a workspace directly without touching process-wide state. The error behaviour for missing, directory, blank or non-UTF-8 files must not change.

Today `load_ignore_patterns()` takes no arguments. The tests for it call `utils::path::set_workspace_dir(workspace.root())` inside `FENNOWICK_IN_FRESH_PROCESS` before each call. That tells me the loader resolves `.agentignore` against a process-global workspace path. The same pattern applies to `load_instruction()` and `INSTRUCTIONS.md`. The fresh-process wrapper is used in these tests only because the global can't be reset cleanly between cases. Inside a loop, as in `AbsentOrBlankFileGivesNoItem`, every iteration spawns its own child.

The cause is a hidden dependency. The feature loaders reach out to global state instead of being given the context they work in. I'll make them take the application object, which the test workspace helper exposes as `workspace.app()`, and resolve the file from its workspace root. I could have added a reset function for the global, but that keeps the hidden coupling and still orders tests implicitly. Passing a plain path would work for these two loaders. The app object, though, is probably what other features and the config already carry, so it keeps the signatures uniform.

The behaviour must stay identical. The ignore file still yields a single item, with patterns in file order. Blank lines are dropped, while comment lines, surrounding spaces and a trailing `\r` on the last line are kept as they are. An absent file, or one containing only whitespace (including non-ASCII spaces such as U+00A0 and U+3000), gives no item. A directory at `.agentignore` fails with a one-element error chain. Invalid UTF-8 fails with exactly "stream did not contain valid UTF-8". For the instruction, empty text is returned as one element, and a missing file fails with only "No such file or directory".

Other things have to change too. Every caller of these loaders needs to pass the app, and I still need to check where they are invoked. The test workspace helper has to provide `app()` backed by its root. The tests drop their includes of `support/fresh_process.hpp` and `utils/path.hpp`, since neither is needed any more. The error lambdas now capture by reference so they can reach the workspace. Other suites, such as the filesystem and provider-default tests, still use the fresh-process helper, so it stays in the project.

The tests should pin down that each loader reads from the workspace it is handed. They should also pin every edge case above, including the exact error chains, now running in-process. Running several workspaces in one process, as the blank-file loop does, also checks that no state carries over from one call to the next.